Source formatting across the tree has drifted away from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Switch cases sometimes put the statement on the label's own line. Includes are not always in sorted order. This makes every later change noisy, because running the formatter rewrites unrelated lines. The wanted result is that every source file matches what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

In this file, `core/plugin/last_error.h` is included before the `core/platform/...` headers, so the block is out of alphabetical order. `ServiceInputRow` is a one-expression function spread over three lines, though it fits on one. In `ApplyEntry`, `case 1: break;` and `case 4: CompleteFileParameter(p); break;` keep their statements on the label line. The `snprintf` calls in `MissingFileHandler` and `RenderCall` run past the line width. Other files have the same mix. Some have overlong conditions and calls. Some have short functions or lambdas wrapped for no reason. Some have option tables packed in whatever shape someone typed, and `uint8_t* a, *const end` is written with the pointer spacing the formatter does not use.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would only move the drift around. The point is that the formatter's output becomes the stored state, so the next run is a no-op. That means accepting its choices even where they look slightly odd. Examples are the column-aligned `kLazerMorph` initializer and the option tables reflowed into full-width rows. It also means splitting the comment at the top of the Lazer file.

The change must not touch semantics. The one spot that deserves a look is the include reorder. Moving `last_error.h` after the platform headers only matters if some header relies on another being included first. Probably none does, but the build will tell. Everything else is whitespace and line breaks. I keep tokens and string literals intact, and the wrapped `snprintf` format string stays one literal. To pin this down, the build and existing tests should pass unchanged. A formatter dry-run check over the sources would keep the tree from drifting again.